Almost every UI test opens by constructing a window harness and then asserting that the window loaded. The same line is pasted into nearly every test. Tests that read a label's text also repeat the same long chain each time: look up the item, read its "text" property, convert it to a string. This noise hides what each test is actually checking. A window that fails to load should stop the run in one place, and reading an item's displayed text should be short. The tests should check exactly the same things as before.

Right now each test builds a WindowHarness and immediately calls QVERIFY(w.isLoaded()), which checks that m_window is non-null. That happens in this file and in the other test files. Every label comparison on an item looked up by name is written as w.item(name)->property("text").toString(). In this file that covers presetSizeLabel and qualityLabel. Other files do the same for sizeError, progressFraction, selectionCount and outputFolderLabel. The load check is pure boilerplate. If someone forgot it, the test would go on and dereference a null window. So the check is really a precondition of the harness, not an assertion that belongs to each test.

My plan is to make the harness itself treat a failed load as fatal. Its documentation will say so: a window that does not load ends the program, because no test can run without it. Then I drop isLoaded() entirely so nobody keeps calling it. I still need to look at the constructor in the harness source and make sure it actually aborts (for example with qFatal) when loading fails. Otherwise removing the per-test checks would turn a clean failure into a crash. I prefer this to keeping isLoaded() and folding it into a macro. A macro would still have to be remembered in every test. A fatal constructor can't be forgotten.

For the text reads, I'll add a small inline text(name) on WindowHarness that returns item(name)->property("text").toString(). It relies on item() in the same way the old chains did, so a missing name behaves as it did before. I'll replace the chains only where the item comes straight from a lookup by name. Reads from child items, such as the fieldError found via findChild, and reads of other properties like toolTip or color keep their current form.

The tests keep their assertions otherwise unchanged. The preset menu entries, the checkmark handling, the PPI and quality slider behaviour, and the stored settings comparisons all stay as they are. To verify, the whole suite should pass with the same comparisons. Deliberately breaking the QML load should end the run at once with a clear message, rather than reporting a failure per test or segfaulting.